The food-sort code keeps its own second definition of the group table so it can key it by group number alone. This duplicates the menu's table definitions. I want one shared set of food-folder tables, where a caller can pick the key fields of the link and group tables, so that sorting and the menus cannot drift apart.

Today the menu header declares LinkTable and GroupTable with fixed keys. Link is food_no + feel_no and group is grp_no + food_no. CFoodcard::SortFoods reaches for foodtables::GroupTable(proc, "grp_no") because it needs the group file ordered by grp_no only. It renumbers the "no" of each link whose food_no is among the sorted foods from the sorted food positions. That is a parallel builder of the same table. I'll give LinkTable and GroupTable an optional keys vector whose default is today's pair, so existing callers keep their behaviour untouched. I'll also declare a common FoodFolderTable(cursor, image, file, keys) that these builders can probably share, rather than keeping a second namespace or adding one more overload.

SortFoods then calls menu::GroupTable(proc, {"grp_no"}) and menu::FoodTable. Other callers of the foodtables versions still need a look before those versions go. A test should check two things. Sorting with the single key orders the group file by grp_no and sets "no" from the food positions. A default GroupTable still finds records by both keys.